Message boxes show the wrong icon. Error and exclamation boxes get each other's pictures, and under Wine the icons come out in yet another order. Each box type should show its standard system icon, the same picture on both Windows and Wine.

Today `LoadTypeIcon` asks `ExtractIconExW` for a position in user32.dll's icon list, using the index from `MessageBoxIconIndex`. That mapping gives error 1 and exclamation 3, which is the reverse of Windows' user32 order, where 1 is the exclamation and 3 is the error. So I fix the mapping and its header comment. The unit test in `IconsAndResults` must then pin the new values: 0x30 and 0x31 give 1, 0x10 and 0x14 give 3, and question stays 2 while information and the default stay 4.

Fixing the order alone still fails under Wine, whose user32 keeps the same pictures in another order. I keep the index as the shared key and turn it into the standard `IDI_*` identity through a small table, because those name the same picture everywhere. Slot 0 is never returned, but I fill it with information anyway. `LoadIconW` hands back a shared system icon, and `m_hIcon` is probably destroyed by the box later, so the box keeps its own `CopyIcon`. If loading fails, `m_hIcon` stays null and the next call tries again.